Action handlers such as copy, select, find and pick hand back a raw cell pointer. That leaves them no way to report an unwind the way put and take already do, so they are out of step with the rest of the dispatch table. Bring these handlers onto the common result convention, and keep every internal caller that needs the plain value working.

Right now copy and select in this file return Cell*. copy runs copy_into and returns result, and select returns a found cell pointer. Other actions, like take and put elsewhere, already return Outcome, and length_q elsewhere moves to Count. Some registrations, such as at, back and head, get wrapped with no_unwind. So the action signatures are being unified and these two have to follow. Because Outcome converts from a Cell* (take and eval_path already just return the pointer), the bodies can stay as they are. Only the declared return type changes.

The callers are what really need work. copy_series_value dereferences the result of actions::copy. With an Outcome it has to pull the cell out through actions::cell_of first, and then it copies the value and restores stack::top as before. Other files do the same at their call sites, or read .cell directly when they call a type's own copy. I should look through the whole project for any remaining dereference of copy, select, find or pick results. A test should check that copying a series still gives the original type bits and the NEW_LINE flag, and that select on a non-word key still fires invalid-type.